A recursive search hangs when the folder tree holds a named pipe (FIFO) whose name matches the mask, because the walker hands it over to be read like a text file. A dangling symlink that matches the mask is also treated as a file; opening it probably fails and ends the whole run. Only regular files, directly or through a symlink, should be searched. Anything else should be skipped quietly.

Today listFolder trusts d_type. Anything that is not DT_DIR or a link to a folder becomes a file entry, so DT_FIFO, device entries and other DT_LNK entries all land in the file list. For DT_UNKNOWN, the lstat fallback maps every non-directory, non-link type to DT_REG, so a FIFO still counts as a file on filesystems without d_type. For DT_LNK, stat only decides whether the target is a folder. A failed stat (dangling link) or a non-regular target leaves the link in the list as a file. Opening a FIFO then blocks, and opening a dangling link presumably fails and aborts the run.

I will make listFolder keep only three kinds of entry: directories, links to directories (still flagged folderLink), and regular files reached directly or through a link. Everything else gets skipped, including an entry whose lstat or stat fails. I filter while listing rather than catching open errors later. Catching errors would not stop a FIFO from blocking. In the test setup I add pipe.pl via mkfifo, a dangling.pl link to a missing gone.txt, and sub/alias.pl linking to a.pl. The recursive "*.pl" expectation then gains sub/alias.pl and must not contain the pipe or the dangling link. The test should also finish without hanging. That pins down that a link to a file is still searched like the file, in the subfolders-first order.